Today the inspect tool can show what tabulon would write for one fix option (the `plan` command), but it cannot tell me which fix mask I should run on a damaged file set. To choose, I have to run `plan` over and over with different `/F#` values and compare the results myself. I want an `advise` command that takes the set's main file, tries each fix mask in memory without writing anything, and reports which one to run. It should sit beside info, pairs, entries, page, map and plan, and take its FILE argument the same way they do.

In `runInspect` each subcommand is registered with CLI11 through `app.add_subcommand`. Six of them (info, pairs, entries, page, map, plan) then add the same required positional "FILE" option bound to `file`, with the help text "main file of the set". Only survey differs: it takes folders. A seventh command would copy that line once more. So before adding `advise`, I'll fold the repeat into a small local lambda, `onFile(name, what)`. It creates the subcommand, attaches the required FILE, and returns the `CLI::App*` so each command can go on to add its own options: `--pair`/`--problems` for entries, N for page, `-o` for map, OPTIONS for plan. A free helper would need `app` and `file` passed in, and capturing both by reference is simpler.

Plan needs care. It currently calls `allow_windows_style_options(false)` and only then adds FILE, so with the lambda FILE will come before that call. As far as I can tell that setting governs how arguments are parsed, not which options exist, so the order should not matter. The positional order does matter, though: FILE must still come before OPTIONS so that `plan FILE /F1` binds the same way it does now. Since the lambda adds FILE first, that holds.

`advise` takes only FILE. In the dispatch chain it goes after plan as `if (*advise) return cmdAdvise(cx, file);`, with the declaration coming from a new `inspect/advise.h`. Trying each mask in memory probably means running the engine over an overlay layer per mask and reading back what it would change. For that reason `Plan`, `PlacedWrite`, `EntryChange` and `readPlan` in the plan code move out of its anonymous namespace, so the advise code can reuse them. `SetView`, `compareEntries` and the hex helpers stay internal. The header that now declares those types, and the advise implementation itself, still need writing and a look, and the build files probably need the new source too.

A test should show that `advise FILE` reaches `cmdAdvise` with the right path, and that `advise` with no FILE fails as the other commands do. It should also confirm that nothing is written to the set. Beyond that it should check that the refactor changed nothing: every file command still requires FILE, `entries --pair N --problems`, `page FILE 0x10` and `map FILE -o x.svg` still parse, and `plan FILE /F1 /R` still passes the slash words through as options rather than reading them as CLI11 switches.